Today sortlog can print its summary as a table, CSV or JSON, or a comparison as a table or CSV, and it can write an SVG chart beside that. There is no way to get a single shareable page or something to paste into an issue or pull request. I want two things. One is a self-contained HTML report written to a file given with --html. It holds the summary, the comparison when there is a baseline, and the chart. The other is a --markdown output for the table, the runs, or the comparison. The report needs the same protections the chart has, so it can never overwrite a log or standard output.

At present, run_sortlog_unguarded checks the chart alone. It refuses when options.chart_path names the same file as the log or the baseline, judged by same_file_as_log and not only by name. It also refuses when the chart is standard output. It opens the chart up front through chart_file, with a "waiting for a reader" callback, and writes the SVG whole, after the analysis and before anything goes to out. The chart's name is quoted once into chart_name and reused. A second output file needs every one of these checks, and copying each block would double code that is already fiddly.

For that reason I turn the checks into a loop over pairs of a path pointer and a phrase: "the chart" and "the report". The overwrite check skips empty paths and then tests each against log_path and baseline_path. The standard-output check loops the same way. The log-is-standard-output check stays as it is and only its comment widens. Opening uses a loop of tuples that holds the chart_file, the path and the phrase. I give the waiting lambda explicit captures of what and path. Structured bindings can't simply be captured by reference the way the old lambda did, and by-value copies of the pointer and literal are enough. The messages keep their old wording, with the phrase in place of "the chart", so users who see the chart's errors see nothing different.

The report embeds the chart, so the SVG is now built when either path is set and kept in chart_svg. After that the chart file gets written if asked for. Then the report is put together from the log name and summary, the baseline name and summary, and the comparison, which are non-null only when compares(options.mode). It also takes the ideal, whether the runs are wanted (every_run or every_run_markdown), the SVG, and json_date_now() for a timestamp. I render it into a string stream, treat a failed stream as bad_alloc as the SVG path already does, and write it through the second chart_file. Reusing chart_file gives the report the same open-early, write-whole-late behaviour. A bad path then fails before any work, and nothing is printed if a file write fails.

I could have folded the report into the chart's branch. That would tie the report to --svg, and it shouldn't be tied, so the SVG build condition becomes an or of the two paths. The chart-file write itself still happens only when chart_path is set.

For Markdown, the output_mode switch gets three cases. markdown and every_run_markdown call write_markdown_table with the summary, ideal and log name, plus a flag for the runs. comparison_markdown calls write_markdown_comparison with the comparison and both names. Elsewhere, the options parsing declares --html and --markdown, the reach of --threads grows to cover the new modes, and that of --baseline-threads grows to cover comparison_markdown. compares() has to include comparison_markdown or the baseline would never load. The comparison text probably also needs its preamble shared so that Markdown and HTML can reuse it.

Tests should pin several things. The report is refused when it names the log or the baseline through another spelling or a link. It is refused when it is standard output, with the message naming "the report". With both --svg and --html, each file gets the same chart. A report alone writes no SVG file. A failed report write exits with sortlog_file_error and prints nothing on standard output. Each Markdown mode should also give stable output, including runs only with --runs, and --compare with --markdown should honour --baseline-threads.